When the kiosk is killed during a store-server outage in the middle of a cash sale and then started again, the start reports the change its own way. It does not tell the customer the way a running kiosk does: the cash-stop test has to skip its "no box" check whenever the kiosk was killed. The case where the pay-out never answered before the kill is not covered at all. After a restart, a printed voucher, or change that staff must hand over, should be told with no box. It should appear on the message line in the language on view and be readable in full.

Today `StoreStoppedInCash` keeps `kill()` and `startAgain()` to itself. Its main test checks that no message box appeared only when `c.kill` is false, with the note that a start tells of the voucher "its own way". Nothing records what the message line said after a restart, or whether the customer could read it. There is also no test where the pay-out reaches its limit silently and the kiosk dies before the answer. In that case the next start cannot know what was paid. I want the kiosk to treat such a start like a running kiosk: no box, the words on the line, and, while the cover is up, on the cover.

The other suites I am touching already follow this rule. The change-unknown test now collects boxes and the line separately and expects no boxes. The pre-order screens say the pause on the line in both languages. I will extend the same rule to the cash-outage restarts.

I will move `kill()` and `startAgain()` up into `StoreServerDialogs` so that a second fixture, `StoreStoppedKilledBeforeTheAnswer`, can use them. I am not copying them. Next to them I will add a line watcher. It has to survive the window being destroyed and rebuilt, so it hooks `onNewWindow` and also attaches to the current `w` if one exists. On each `messageBarChanged` it records the text in `said`. For any text it must check, it asks `customerReads` of `lMSG`. If the cover is up, it accepts `lCoverWords` instead, provided the cover shows the same text and can be read. A failure goes into `unread` with the reason. I prefer this to sampling the line at the end, because the voucher text may be replaced by the next message before the test looks.

One edge case is language. A restart comes up in the store's own language, not in the one the customer chose. So in the killed cases I reset to language 0 before computing the expected voucher words. In the running cases the words stay in the language on view. The voucher words are fetched through a lambda, so the final check uses the language in force at that point. The expected voucher text is only told when a voucher row exists, so I compare `said.contains(...)` against `!voucher.isEmpty()` rather than asserting it always. I will also add an English variant of "while the notes are counted, killed". That shows the restart's Korean words are not just the default language by accident.

The new test runs in both languages. It pays one 10,000 note and gives the `$04` pay-out no answer. When `$04` arrives it stops Firebird and pushes the pay-out clock past its limit. It then passes time, kills the kiosk, brings the server back, watches the line for `changeUnknownText(2000)`, restarts and passes time again. It pins the following: no boxes, the change-unknown words said and read whole, exactly one sale, a single change pay-out (never asked again), no `KIOSK_CASH` rows, one open `PAY_INTENT` of `CHANGE|STAFF`, the "I'm back" cover gone, and then a card customer who makes the second sale with no box. `changeUnknownText` probably comes from the checkout change header, so I will include `checkout/CheckoutChange.h`.

On the product side, the start probably still has to be changed to route the voucher and change-unknown notices to the message line instead of a box, in the store's language. The existing cash-stop test will only pass once that is done, so that is what I need to look at next.